Movies that put filters on display objects through PlaceObject3, or on button records, play with those filters dropped. Drop shadows, glows, bevels, blurs, colour-matrix tints and convolutions never appear, so these clips look flat or have the wrong colours. The parser should keep each object's filter list in full, including type, colours, blur sizes, angle, distance, strength, pass count and flags, so that rendering can apply the filters. A list that is cut short or holds an unknown filter type must still fail cleanly, keeping whatever parsed before the bad entry. Blur sizes should be limited to what the player can draw.

Today the parser reads a filter list in PlaceObject3 and in button records only to step past it. skip_filters reads the count, and for each entry it reads the id and skips a fixed or computed number of bytes. For ids 4 and 7 it skips by a colour count, and for id 5 by the matrix dimensions. Any id above 6 that is not 7 fails the reader. Nothing is kept. That is why filters never reach the display list or the renderer, even though the renderer is about to gain a filtered drawing path.

My plan is to replace the skip with a real reader. read_filter reads one body into a Filter. read_filters collects them into a shared FilterList and returns null when the list ends up empty. A null pointer keeps the common unfiltered case cheap, and the renderer can test inst.filters directly. The list is shared rather than copied because the same filters travel from DisplayOp to the instance and to the saved per-depth state. I considered keeping skip_filters and adding a second pass, but the byte layout would then live in two places. Parsing in one place also keeps failure handling identical to before. Ids above 7 fail just as the old default branch did.

The layouts follow the skip sizes the old code used. Drop shadow is RGBA, two blur sizes, angle, distance, an 8.8 strength and a flag byte, for 23 bytes in all. Blur is two sizes and a byte whose top five bits give the passes. Glow is 15 bytes, bevel 27, and colour matrix is 20 floats. The shadow flag byte carries inner, knockout and composite-source bits. Bevels and the gradient filters also use 0x10 for on-top, which leaves four bits of passes instead of five. For bevels I read the highlight colour first, because files order it that way in practice. Blur sizes are 16.16 values clamped to the range 0 to kMaxBlur, so the image code never sees a negative or huge blur.

The counted bodies need care. A gradient filter gives a count n, and a convolution gives a matrix_x by matrix_y kernel. Both decide how much I push or resize. Before allocating, I compare the byte need with r.remaining() and fail when it is too large. A corrupt count then cannot make the vector grow far past the tag. When a list is cut short, the filters already read stay in it, but the reader is left failed. parse_button already stops on r.failed(), and the PlaceObject path probably handles a failed reader the same way, though I still need to check that.

Other code has to follow. DisplayOp gains a filters field and a PlaceHasFilters flag, and I set the flag whenever f2 has bit 0x01, even when the list comes back null. A place that carries an empty list should probably clear an existing instance's filters, and the timeline code that applies the flag needs a look to confirm that. ButtonRecord gains a filters field. Instance and the saved per-depth state in the clip code carry the pointer through, and the renderer sends filtered instances to draw_filtered. Filters are read here for the first time, so I also add the algorithm header for std::clamp.

Tests should pin several things. Each filter type should round-trip its fields from hand-built bytes, including the bevel colour order and the four-bit versus five-bit passes masks. Blur values beyond kMaxBlur, or negative ones, should come back clamped. An empty list should give null with the flag still set. An id of 8 should fail the reader. A gradient count or convolution size larger than the remaining bytes should fail without allocating. A list truncated in its second filter should keep the first. Byte consumption must also match the old skip sizes, so that the blend mode and the fields after the filter list still parse correctly.